Applying session timeout profiles to many firewall filters is slow today: each filter's timeouts go to the device as a separate setting, with its own wait for the device's answer. Timeouts for many filters should go out together on one connection, one wait for all, and each filter should still get its own status.

Today DfwTimeoutFeature::Set takes one filter name and its resolved values, fills an FW_TimeoutCfg with the kCount seconds, and calls FW_SetTimeout, returning that one status. The base DfwFilterFeature probably loops over filters calling Set, so each filter pays a full device round trip. The library is gaining FW_SetTimeouts, which sends cfgs[i] for filterNames[i] on one connection and writes per-filter statuses. It returns 0, or 22 for bad arguments, in which case nothing was sent.

I am changing the override to take a vector of filter names and pointers to value vectors, build one FW_TimeoutCfg per entry, and call FW_SetTimeouts once. If the call returns nonzero, I fill every status with that code so no filter is left with a stale value. The flood and DNS features get the same shape, so DfwFilterFeature's pure virtual and its caller have to change too. The header comment should also name FW_SetTimeouts. Tests should pin down that per-filter statuses come back in order, that a refused filter name gets its own error status, and that a nonzero return marks every filter.